The JPEG section container and the thumbnail export/import code print their diagnostic notes ("Not JPEG", "Image contains no thumbnail", and others) on standard output. In --info JSON mode and during rotation, that output carries results, so the notes corrupt it. They should be able to go to standard error instead.

Today the thumbnail code prints "Image contains no thumbnail" and "Image contains no thumbnail to replace - add is not possible" with plain std::printf. The segment reader does the same for "No image in jpeg!", "too many padding bytes" and "Not JPEG: %s". The info command works around this with an RAII class that dups stderr over STDOUT_FILENO around loadJpegFile. That needs flushes and unistd.h, it only covers that one call, and the rotate command has no equivalent. Rather than copy the fd trick, I'll route all of these through one diagnostics stream, read by sectionDiagnostics() and set by setSectionDiagnostics(). It presumably defaults to stdout so the listing output stays as it is today. The info command sets it to stderr only when it is not listing, and the rotate command sets it to stderr up front.

In this file, both messages are constant strings, so std::fputs on sectionDiagnostics() is enough. A test should check that with JSON --info on a file that is not a JPEG, standard output holds only JSON lines and "Not JPEG" appears on stderr. It should also check that exporting from a photo with no thumbnail writes its note to stderr when the stream is redirected.